Two fuzz harnesses each carry their own code for emptying a working directory between inputs, and they behave differently. One ignores filesystem errors, and the other lets an exception escape. Both should empty folders the same way, from one shared place, so the fuzzers stay consistent and easier to maintain.

Right now, Vide(int genre) in this harness walks gDossiers[genre] with fs::directory_iterator and calls fs::remove_all on each entry. It passes a std::error_code so failures are swallowed, then calls gEffet->ScanPartiel(genre). The other harness has a local Vide(const std::string&) that does the same walk without an error_code, so a missing folder or a removal failure throws out of LLVMFuzzerTestOneInput. Having two copies invites exactly this drift. I'll use a shared VideDossier, which probably lives in the fuzzsupport namespace this file already pulls in (that still needs checking), in both places. Then I delete the other file's local helper and the fs alias here, which nothing else in the file seems to use.

Vide(int) stays as a thin wrapper because the ScanPartiel call belongs to this harness. The shared helper should keep the error_code behaviour, so a missing or partly locked directory doesn't abort a run. A test should check that the directory ends up empty but still exists, and that calling it on a nonexistent path does not throw.